When a Bluetooth device's state changes outside the settings page, the page and API clients act on stale information. If another program connected, disconnected or paired a device after the page showed it, pressing the button or sending the request still calls the backend, or is refused outright. Instead, the request should be judged on the device as it is now. If the device is already as asked, the answer should be a plain "X is already connected/disconnected/paired." and nothing should be called.

Today `device_operation` reloads the device list only when the path is missing from it. Otherwise it trusts the cached entry. `connect_or_disconnect` calls the backend straight away. `pair` starts pairing whatever the device's current state. The check layer refuses Connect on a connected device and Pair on a paired one, and the resource only offers the one direction the cached state allows. So a client that read Connect and asks after someone else connected the device gets a refusal for an action it was just shown. I'll always reload in `device_operation`. For a press, I'll reload in `act_on_device` before pairing and in `connect_or_disconnect` before acting. When the fresh device already matches the request, I report success with the "already" message through `link_.complete`, set the status, and skip the backend. The check then only requires `paired` for Connect and Forget. The resource always offers Pair, plus both Connect and Disconnect once the device is paired.

The test should arrange for the backend's list to differ from what the page showed. The headphones become disconnected, the mouse connected, the speaker paired. The test then checks that each client request succeeds with its exact "already" sentence, and that page presses on the stale buttons give the same status. Finally, it asserts that no backend calls were made. The check-case and section tests need updating to match.